Every Quorvel window caption carries an extra " — Quorvel"-style suffix, and the task bar and windows show a generic or missing icon instead of the program's own. Parse-error messages with non-Latin-1 characters also come out garbled in the error box. Windows should show clean captions and the Quorvel icon, and error text should read correctly.

Right now the QuorvelApplication constructor sets both the application name and the application display name to "Quorvel". The display name is what the window system appends to every top-level window's caption, so each window carries it. I only want the name for the task bar, so I drop setApplicationDisplayName and leave a comment explaining why, so nobody puts it back. No window icon is set at all. The program has its own icon through QuorvelIcon() in app_icon.h, which the About box is switching to as well, so the application sets it once with setWindowIcon and every window inherits it.

The catch in notify converts ParseError::what() with fromLatin1, which garbles any message that holds UTF-8. I switch it to fromUtf8, matching the shared ReportParseErrors helper that the form's handlers now use, so every path reports the same text. A test should check that a non-ASCII parse message comes out intact through the error box hook.